A stock-in return is now priced by the bill itself, from the receipt line it names, and should keep what it gives back even when the currency rate changes later. The tests need to cover this across several bill test suites, so picking one return line under a category and then saving and auditing the bill have to be reusable in every one of them.

Right now one return test opens the return picker inline. It answers the Tfrmimdetail_R form, clicks the category node, expects exactly one candidate line, chooses it, calls btlistaddClick and posts CDSdetail. Separately, the helper that adds a quantity -1 line in the shared fixture ends by clearing the dialog log, saving, auditing and checking for the two success messages. The return pricing is moving out of the picker's returnline and into the bill's share computation, which also reruns when the currency changes. So I want more tests that pick a return, sometimes change the rate, and then save. Copying the picker answer and the save/audit check into each test would spread the same fragile steps around.

I'll move both into the shared fixture. The save-and-audit check becomes a template so any bill form type can use it. The return pick becomes a static that takes a Tfrmbasicimbill and a category name, which means the fixture now needs the picker's header. The answer callback returns mrNone because the choose button adds the line, not the dialog result. The existing inline test then calls the shared pick. The new tests should pin the return's negated amounts in both currencies, its negated expenses and price shares, and that these stay put after a rate change.